When a line names no known command, the closest command names it suggests are often poor. A name is offered just because it shares words that most command names contain, so unrelated commands come up. Short four-letter words count as matches despite a typo. A name that differs in one distinctive word cannot be suggested unless two words match. Suggestions should rest on the words that actually tell commands apart, and short words should need to be spelled exactly. This matters more as the parser starts reporting several faults per program, so users see these suggestions more often.

Today `CommandIndex::nearest` scores every known name by how many of the given words match its words. It keeps a name only if at least two words matched and the matches are more than half of the given words. `wordsMatch` allows no typo in words of up to three letters, one typo up to six, and two beyond that. The two-word floor and the plain count treat every word alike. A word that appears in most command names carries almost no information, yet matching it counts the same as matching a rare one. So names that share only those common words pass. A one-word slip in a name's distinctive word can still fail when nothing else matches twice.

I want to find the common words once, in the constructor. For each word I count how many names contain it, taking each name's words as a set so repeats inside a name don't inflate the count. A word is common when that count times two exceeds the number of names. In `nearest` the filter then uses only the non-common given words. At least one of them must match, and the matches must be more than half of them. If every given word is common, nothing is suggested. The common check is an exact lookup on the given word, so a mistyped common word counts as distinctive. I accept that, because it still has to match something. `score.matched` and the `differing` ranking stay as they are. I also shift the typo allowance up by one letter: none up to four letters, one up to seven, two beyond. Short words then stop matching on a single edit.

Tests should pin down a few cases. A name that shares only common words with the input is not offered. A lone mistyped distinctive word does yield a suggestion. A four-letter word with one typo no longer matches, while a seven-letter word with one typo still does. An input made only of common words gets no suggestion.